In the plain RGB bitmap, Create and Resize each repeat the same steps: check that a depth × width × height block fits, allocate it zeroed, then hand the bitmap its storage, bits and pitch. That duplication makes it easy for the two paths to drift apart. The storage member is also named `storage_`, which breaks the F-prefixed field convention used everywhere else in the class. I want one place that owns the rule "fits, allocate zeroed, install, or leave everything as it was". I also want the member renamed to match its siblings, so the DIB and alpha bitmaps read the same way.

Today TXeRGBBits::Create validates the dimensions, depth and format, then calls StorageSize for the byte count and row pitch. It then calls AllocateZeroed, which returns null on bad_alloc, and only then calls SetProcs. If both succeed it moves the block into storage_ and sets FBits and FPitch. The Resize lambda repeats the size check, allocation and three assignments almost word for word, leaving out only SetProcs. The alpha and DIB bitmaps are getting the same treatment in parallel, each with one helper that does allocate-and-install. So I want the RGB bits to follow that shape too.

I'll fold StorageSize, the allocation and the installation into one helper. It takes depth, width and height, plus references to the storage pointer, bits and pitch. The helper returns false before touching anything when the size does not fit. The new block goes straight into the storage reference. If make_unique throws, that assignment never happens and the old storage stays in place. Bits and pitch are written only after that. This keeps the contract Resize relies on: a failed resize must leave the current pixels, FBits and FPitch intact. Returning a block and having each caller install it would keep the three-line installation repeated, which is the thing I want gone.

In Create I'll call SetProcs before the helper, so a format SetProcs rejects no longer costs an allocation. The order now differs: SetProcs runs even when allocation later fails. Since FCreated stays false on that path, this is probably harmless, but I still need to check what SetProcs changes. Renaming storage_ to FStorage touches the class declaration and the Release lambda as well.

Tests should cover several things. Create with a valid size gives a zeroed buffer whose pitch matches StorageSize. Create with a size that does not fit returns false and leaves the bitmap uncreated. Resize to an oversized request returns false with FBits, FPitch and the pixel contents unchanged. Resize that succeeds gives a zeroed buffer with the new pitch. Release still frees the storage.